The readers on the current patient (identity, name, allergies, past illnesses, measures) each repeat the same preamble. Every one checks whether a patient is open, then makes the bound edit boxes write what they hold, then reads. Five copies of one rule invite drift: a new reader could forget to flush and return stale typed text. I want a single place that says "a patient is open and its typed values are written". Behaviour must stay exactly as it is today.

Today each public reader on CurrentPatient first tests isOpen() and returns an empty value when no patient is open. Otherwise it calls flushTypedValues(), which runs flushEditors() on the identity, ante and stat tables, and only then reads. Those two steps always go together and in that order, so I fold them into one private openForReading(). It returns false without flushing when nothing is open, and otherwise flushes all three tables and returns true. The structured readers, identity() and measures(), become "if not openForReading return {}". The three single-text readers, nomPrenom(), allergies() and pastIllnesses(), differ only in table and field. I give them a private typedText(table, field) that calls openForReading() and then table.text(field). I keep flushing all three tables even when only one is read, as now, because a narrower flush would be a behaviour change I don't want to slip in here.

The header needs a forward declaration of praxo::data::Table, since typedText takes one by const reference. flushTypedValues() disappears from the private section, and the two new members get a short comment each. I still need to confirm nothing else calls flushTypedValues(). Edge cases are unchanged: with no open patient nothing is flushed and an empty QString or default struct comes back. Tests should pin down both sides. With no patient open, each reader returns empty. With a patient open, text typed into a bound box but not yet committed shows up in nomPrenom(), allergies() and measures().